When a settings save fails part way, for example on a full disk, the settings file can end up half written. The old file should stay exactly as it was, the user should get the usual "Failed to save the settings" warning, and the program should keep running. Once there is room again, the next save should work normally.

Loading a file in the older layout makes the program complete it to 56 bytes and write the result back. If that write is cut off, the file is probably left truncated or mixed. The existing test for failing writes only covers the case where the whole write is refused, not the case where part of it lands. The fix belongs in the settings write path: the record has to be written whole or not at all. Writing to a temporary file and renaming it over the old one is probably the way. Rewriting in place and patching afterwards can still leave a torn file.

The test simulates a full disk with a file size limit that allows the older size plus two bytes. That lets the write start and then fail part way, which a read-only file would not do. The load runs inside a child process under the limit and must report exactly the one expected warning. Afterwards the file must still equal the older bytes. A second load with no limit must produce the full converted image and no warnings. The shared size-limit helper also serves the archive tests.